When the updater writes the reinstall manifest, it writes straight into the final file. If the process crashes or the machine loses power partway through, a later reinstall can pick up a truncated, unreadable manifest. The manifest should always be either the previous complete file or the new complete one.

Right now SaveReinstallManifest takes the document from CUpdateInfo and calls wxXmlDocument::Save directly on the reinstall file in the update directory. It skips an empty document with no root and ignores the return value, because a missing manifest shows up later at reinstall time. The trouble is that Save overwrites the target in place, so an interrupted write leaves a half-written file where a good one used to be. The settings code is switching to a shared CXmlFile::Save helper for its working copy. The comment I'm writing here describes that helper as writing to a draft and then renaming it over the target, so I'll use the same helper instead of writing a temp-and-rename step just for this one caller.

The call keeps the same path and indent argument, and the empty-root early return stays as it is. I still ignore the result, and I'll update the comment to explain why the draft-and-rename route is used. A test should check two things. First, a normal save produces a manifest that parses and matches the document. Second, a failed save or a document with no root leaves any existing manifest untouched.